The binfmt_misc harness test repeats the daemon setup by hand, reads the whole of /proc/PID/exe into memory and checks its ELF class with its own copy of the rule the harness already uses for telling 64-bit code apart. The test should rely on the harness's one shared check and its usual daemon setup, so the two cannot drift apart.

Right now the test builds a TempDir, writes a config, fills in RunOptions, waits for the daemon in BlockedIn::signal_wait, then reads the full executable through read_file just to inspect five bytes: the ELF magic and the class byte equal to 2. The harness source already has runs_64_bit_code, which reads only those five bytes from /proc/PID/exe and applies the same test, but it has no declaration in the header, so the test cannot call it and has copied the logic. If one copy changes, the test stops checking what the harness actually decides.

I'll move runs_64_bit_code out of the syscall-number section into the exported part of the harness, carry its comment about class 1 versus class 2 and the emulator making host calls into the header next to wait_until_blocked, and have the test call it. I'll also replace the hand-written setup with the run-folder options and the wait-for-daemon helper, which probably already wrap the same config, pid file and signal-wait steps; that still needs a look so the waiting behaviour stays the same. One difference to keep in mind: the old code asserted the file was longer than four bytes, whereas the shared function simply returns false on a short or unreadable read. The test should still decide emulation correctly with binfmt_misc hidden.